Solutions move between the solver, the headless in-game check and the workshop's "show the solution" playback as script text. That text is written by one side and parsed again by the next, each side with its own step type. The workshop should take a solution as structured steps, the same kind the game's replay script uses, so every place shares one meaning of a click or a wait.

Today PlaySession::showSolution takes a std::string, runs it through parseShowScript into the session's own ShowStep values, and keeps those in show_. runShow reads step.ms for a wait, and land reads step.cell and step.button for a click. The solver's Plan now carries a vector of game::ScriptStep. Turning that back into text only for the session to parse it again is pointless, and it keeps a second step type alive. So I'm changing the signature, show_ and land to game::ScriptStep. The step still has to be validated, because a solution could hold a step the board can't take. I'm keeping the error path: showSteps returns either the steps or a problem string, and that string goes into the same warning box.

ScriptStep keeps both the wait length and the cell in one number field. So runShow casts it to int for timing_.after, and land casts it to int to use as the cell. The lead-in becomes ScriptStep::wait(kShowLeadInMs). The tests have to feed shortestSolution's steps straight in. They also need to pin the bad-line messages, including a non-click line and an over-long wait, which now probably come from the game's parser.